When a serial port won't open or won't take its line settings, the caller gets nothing but false. It can't tell the user whether the adapter is unplugged, whether their account lacks permission on the device, whether another program (and which one) has the port, or whether the path isn't a terminal at all. Each case needs a different fix from the user, so the port should report why it failed and which device it means.

Right now SerialPort::Open gives up with a bare false at every step. That covers an empty mapped name, a failed open(), a flock that would block, TIOCGEXCL showing someone else set exclusive, IsDeviceOpenElsewhere, and a UUCP lock that Acquire refuses. ConfigureLine likewise returns only a bool. The errno is lost, and so is the identity of whoever holds the port, though the code already searches for that holder. I'll have the port keep a PortProblem member. It records the kind, the mapped device and the node it resolves to, the holder's pid and name, and the system error. It is cleared at the start of Open, is readable through GetProblem(), and is kept across Close() so a caller can read it after cleanup. The wording stays with the UI, so the port holds structured details rather than text.

Two private helpers, Refuse and RefuseAsHeld, let each failure path set the problem and return false in one statement. The open errno is mapped to a kind: ENOENT, ENODEV and ENXIO mean Missing; EACCES and EPERM mean PermissionDenied; EISDIR means NotATerminal. EBUSY on a character device means another program set it exclusive. For the holder I'll look for a flock owner first and then any other opener. The lock-file check needs to return its pid too, so UucpLock::Acquire has to change as well. Holder pid 0 stays valid when it can't be determined. The ConfigureLine comment also now says it lets output resume after a stray XOFF, so that needs checking in the implementation. Tests should pin the holder's pid and comm name for each way of holding, a clean problem after a successful open, and PermissionDenied when running as nobody.